GitLab tokens can expire too, but only GitHub warns ahead of time in the account pane, the tray tooltip, and a one-time notice the day before. GitLab users should get the same warning, with GitLab's own wording and its own record of whether the notice was already shown.

Today TokenExpiry lives under the GitHub integration. It is bound to GitHubCredentials, stores the "already announced" end under the fixed key "github.tokenExpiryWarned", and builds its text with tr("Token läuft am %1 ab"). GitLab cannot reuse it. One option is to copy the class for GitLab, but the timing logic (seven days ahead, the day before at local midnight, catching up after sleep) would then be duplicated. Instead I move the class into services and have it take ApiCredentials plus a small Service value that holds the preference key and an untranslated message. TokenExpiry then translates the message at runtime in its own "TokenExpiry" context, so each text has to be marked with QT_TRANSLATE_NOOP in that context.

In this header, the GitHub integration takes on its own Service constant, tokenEnd, with the old key and wording, and it switches to the moved header. That keeps the GitHub behaviour and its stored preference unchanged. GitHub's construction site probably needs to pass tokenEnd, which I still have to check. The GitLab test should pin down several things. A token ending tomorrow shows "GitLab-Token läuft am … ab" in the pane and is announced exactly once. The token endpoint is asked once per token, and "gitlab.tokenExpiryWarned" gets written. The warning clears when the server switches. A 404 from that endpoint is no error and leaves the warning line empty.